Snapshot creation for several disks is driven through the Azure REST client one request at a time. After each create call, the client waits for the resource's provisioning state in a blocking loop that sends a GET, sleeps and asks again. A job that sends requests side by side cannot reuse this wait. It would have to copy the rules on transient failures, parse errors, the Failed and Canceled states, the maximum wait time and backoff. The provisioning wait should be usable one answer at a time. The existing blocking poll must behave exactly as it does today.

Today PollForResourceProvisioningState does everything in one loop. It reads the interval and maximum wait from GetPollingInputsForOptype and notes the start time. On each pass it calls SendGetRequest, and if the fetch failed with a status that azureops::IsTransientStatus accepts, it counts a failure and tries again. Any other fetch error ends the wait with AZURE_ERR_GENERAL. On success it resets the failure count and reads properties/provisioningState, failing with AZURE_ERR_PARSE if that is missing. It classifies the state, returning success on kSucceeded and an error on kFailed or kCanceled. Otherwise it checks ElapsedSecs against the maximum and sleeps for NextPollDelayMs, computed from the interval, the failure count and RetryAfterMs().

The problem is that this loop owns the request and the sleep. The side-by-side work (PrepareRequest, TakeAnswer and RunSideBySide over KXFanOut jobs) needs a job that gets the HTTP answer handed to it and then decides whether to stop or when to poll again. The decision logic is fine. It just sits inside a loop that also sends the request itself and sleeps.

I will split the loop into a state record and a step. BeginProvisioningWait fills a ProvisioningWait with the URL, interval, maximum wait, start time and a zero failure count. ProvisioningWaitStep takes the fetch error, HTTP status, response body and Retry-After value as arguments instead of reading them from the client. It returns true with `result` set when the wait ends, or false with `delayMs` set for the next poll. The blocking poll then becomes a thin driver: fetch, step, sleep or return. I could have had the fan-out job call the whole poll on a worker, but that would keep one blocked thread per disk and defeat the point of RunSideBySide. A callback for the fetch would also work, but passing the answer's parts as plain values suits a job that gets its answers from the fan-out runner.

Edge cases need care so the behavior does not shift. The timeout check still runs only after a non-terminal answer, so a final Succeeded that arrives late still wins. A transient failure still counts toward the backoff and still falls through to the timeout check. A success resets `failures` before any parse error, as it did before. The step must not read GetLastHttpStatus or RetryAfterMs itself, because for a side-by-side job those would describe whichever request the client sent last. The driver passes GetLastHttpStatus() and RetryAfterMs() right after its own SendGetRequest, which keeps the old meaning. The header says -1 stands for no Retry-After. How a fan-out job reads that from its answer still needs a look when I write the job. Resetting `wait` at the start of Begin makes reuse of the record safe.

Alongside this change, the header gets the struct and both declarations. CreateAzureSnapshotForDisk is split so its request and body come from SnapshotCreationRequest. TakeAsyncOperationUrl reads its header from a KXFanOut::Answer instead of the curl handle. The snapshot job in the fan-out file will use Begin and Step.

Tests should drive ProvisioningWaitStep directly with no network. A transient error increments `failures` and returns false with a delay. A non-transient error returns AZURE_ERR_GENERAL. A body without provisioningState gives AZURE_ERR_PARSE. Succeeded returns success, and Failed or Canceled return an error. An in-progress answer past maxWaitSecs returns AZURE_ERR_TIMEOUT. A Retry-After value should show up in `delayMs` through NextPollDelayMs. The existing tests for the blocking poll should pass unchanged.